In a code tree form, deleting a node is refused only when the on-screen tree shows children under it. If another workstation adds a child row after this tree was loaded, the parent can still be deleted, and that child is left out of every tree. The delete should be refused in that case too.

Today TCodeTreeForm::DeleteClick decides whether a node has children only by m_node->childCount(). That counts the nodes read into the widget, not the rows in the table. A row added elsewhere with PRIOR_ID equal to this code is invisible to that check. Deleting the parent then leaves the row with nothing to hang under, so it drops out of every tree. Reloading the tree before the check would be heavier and still racy. A direct count against m_settings.table, on m_settings.idField WHERE PRIOR_ID is the code, is cheap. I keep the childCount test alongside it and reuse the same childrenRefusal text, so the user sees one consistent message.

The test should insert a child straight into ORB_MONEY_INTO_OUT_TYPE_TABLE under 001001 while an already-open form shows no children there. It then confirms childCount is 0, clicks delete, and checks that the refusal text appears and the row count stays at 4.